Reading frames from an open KEO movie takes memory from the heap and hands it back on every frame. The sample's bytes are allocated and freed for each request. The decoder also allocates its own buffer for the block data each time: one for LZF output, and a zero-filled one for a short plain payload. During playback or scrubbing this churns the allocator for no reason. The memory should stay with the open movie across frame requests, grow only when a frame needs more, and be released when the movie closes. Decoded pictures must be exactly what they are today.

Today `ReadFrameIntoRows` mallocs `size` bytes for the sample, freads into it, and frees it after `DecodeFramePayloadInto`. Inside the decoder, `prepareBlocks` mallocs `blockBytes` for an LZF payload and callocs it for a short plain payload. That memory lands in `source->owned`, which the caller frees. A full plain payload already decodes in place, so it costs nothing. The two per-frame allocations are what I want to remove.

I'll keep two `keo::ByteBuffer`s on `QuicktimeFile`: one for the sample bytes and one for decoder scratch. `MovFile::frameBuffers` hands them out, returning false when there is no open file, and `close` releases both before the file is deleted. `DecodeFramePayloadInto` gets a trailing `keo::ByteBuffer* scratch` that defaults to nullptr, so `DecodeFramePayload` and any other existing caller keep the malloc path unchanged. I'm not using a static buffer inside the decoder: that would be shared across movies and threads and would never be freed. The buffers belong to the movie.

In `prepareBlocks`, a small helper picks the room: the scratch via `keo::reserve` when there is one, otherwise a malloc recorded in `owned`. When scratch is used, `owned` has to stay null so that the free on the LZF failure path, and the caller's later free, are harmless. The short plain case is the subtle one. calloc used to give zeros for free, but a reused scratch still holds an earlier frame's blocks. So after the memcpy I must explicitly zero the tail, from `payloadBytes` to `blockBytes`; otherwise stale blocks would leak into the picture. LZF output needs no fill, because the length check already requires every byte to be written. In the importer, a failed reserve or a short fread now just returns the error, with nothing to free.

The test decodes a sequence of frames through one kept scratch: a repetitive DXT1 LZF frame (repetitive so it compresses), then DXT5 LZF, then a short plain DXT24, then DXT1 again. Each picture must match the allocating decode. Scratch capacity should track the largest `blockDataSize` seen so far, DXT1's and then DXT5's, and never shrink. The short plain step after DXT5 is what catches a missing zero-fill. The capacity expectations also rely on reserve growing to the requested size. Finally, a truncated DXT5 stream must return 99 and leave the frame untouched even with a scratch, and `keo::release` must null the bytes.